Running the ServiceIdentity tests leaves a log file behind in whatever directory the test binary runs from, usually the source or build tree. When `velmo_rtc_init` is called without options, the log goes to the current working directory. Each test run should leave that directory exactly as it was, so that stray files never dirty the checkout or end up committed by accident.

The parameterized `AreaAndDeviceId` test calls `velmo_rtc_init("app", &kNoCallbacks, ...)` and passes `nullptr` for the options when `with_options` is false. As the test's new comment notes, in that case the library writes its log file into the working directory, and nothing in the test cleans it up. Setting a log path in the test would not help, because the nullptr case is the whole point of that parameter. So I will move the process into a fresh temporary directory for the length of the test instead. I'll add a small RAII helper that saves the cwd with `getcwd`, makes a directory with `mkdtemp` under /tmp, and `chdir`s into it. Its destructor changes back to the saved cwd and then runs `std::filesystem::remove_all` on the temp directory. This needs `<unistd.h>`, `<filesystem>` and `<string>`.

There are edge cases. If `mkdtemp` or `chdir` fails, I clear `path` so the destructor does nothing and the test runs where it is, as it does today. If changing back fails, I skip the removal rather than delete a directory we may still be in. The helper must be constructed before `velmo_rtc_init`, and it is destroyed at scope exit, which is probably after any teardown in the test. I still need to check that the log is closed before removal. The test should show that no log file appears in the original cwd after the test runs.